The platform backend interface names its argument types inconsistently. Message boxes take a "spec", and window creation takes a `WindowSpec spec` parameter. The names should say what each argument is: a request to show a box, and options for a new window. That keeps the interface readable as more backends and tests get written against it.

Today the interface declares `createWindow(const WindowSpec& spec)` and `showMessageBox(const MessageBoxSpec& spec)`. The word "spec" covers two different things: the settings for a window to be built, and a one-shot question shown to the user that blocks until answered. I'm renaming the message box struct to `MessageBoxRequest` with the parameter `box`, and moving the window parameter to `WindowOptions`/`options`. The window type itself is declared elsewhere and needs renaming too. This is a pure rename. The fields (caption, text, buttons, defaultIndex, escapeIndex, icon) and the return conventions, the button code or -1, stay as they are.

Every override has to follow: the SDL backend and its `SdlWindow::create`, the headless backend, including `shownMessageBoxes()` and its stored vector, and the caller that builds the box from legacy button sets. A type alias for the old name would let stragglers keep compiling, but it would keep the muddle alive, so I'd rather let the compiler find every use. Existing headless tests that inspect shown boxes should keep passing unchanged apart from the type name.